When the layout search is given the volume's own layout, it can report that layout as nested inside one of the volume's own files and drop it. The same thing happens to other candidates checked against it. The volume's own layout should always be kept as a candidate, and it should never be used to reject other candidates, so that the correct layout is still reported.

Right now `layouts` picks up to three candidates with `chooselayouts`, types each one, and then keeps at most two that are not nested. A candidate counts as nested if `insidefile` says it sits inside a file of the `own` layout, or inside a file of any other candidate. The problem comes when a found candidate has the same cluster size and data start as `own`. Checking it against `own` then means checking the volume against its own file table, and that can wrongly report it as nested. The same mistake happens when `own` shows up among the candidates and other candidates are tested against its files.

I'll add a small comparison on `clustersize` and `datastart`, and skip the `insidefile` test against `own` when the candidate matches `own`, and the inner-loop test when the other candidate matches `own`. That covers both the direct `own` check and the inner loop. I considered removing the duplicate from `found` first, but then it would drop out of the kept results, and it still needs to be returned. A test should check that when a candidate matches `own`, it is kept, and that a genuinely nested candidate inside some other layout is still rejected.